Today, SCSI commands sent to devices or RAID disks are retried only when the status is CHECK CONDITION. Some targets report a UNIT ATTENTION in the sense data with status GOOD. That command was never carried out, yet it is taken as a success. Such reports should be retried as well.

ScsiCommandRetry sends the request up to kScsiAttempts times through SendScsiIo or RaidDiskScsiPassthrough. It leaves the loop as soon as scsiStatus is anything other than CHECK CONDITION. The comment there treats sense data as meaningless without CHECK CONDITION. But a target can deliver a UNIT ATTENTION with status GOOD in place of the command it was asked to run, and we then pass that on as a good result. I plan to keep retrying when the status is CHECK CONDITION or when SenseKey of the sense bytes gives 0x06. I am keeping this narrow rather than retrying on any sense data, because a medium error without CHECK CONDITION should still return after one attempt.

This depends on scsiStatus being reset on every attempt. I should check that the sense buffer cannot carry stale bytes from an earlier attempt, and that SenseKey reads fixed and descriptor formats alike. The simulated target needs an option to report a UNIT ATTENTION with GOOD status, optionally several times in a row. Tests should pin down: GOOD with UNIT ATTENTION sense followed by a clean answer takes two attempts, a UNIT ATTENTION every time uses all three attempts, and a medium error without CHECK CONDITION still takes one.